Uninstalling or deleting many fonts at once is slow when the pane holds thousands of rows. The permanent uninstall, the temporary delete, and the clean-up of companion faces each take rows out of the pane one font at a time, and every removal pays the full cost on its own. Batches should finish quickly however large the list is. The remaining rows must keep their order and selection, and a font whose row could not be removed must still be reported as before.

Right now UninstallPermanentRows and DeleteTemporary call pane.RemoveRow(font) inside their loops, once for each finished font. DropCompanions is worse. For every companion it calls list.Find, and for each one found, RemoveRow and then list.RemoveAt. With thousands of rows that means a search and a model removal, and in the pane also a find and erase on m_allRows, for every font. The cost is roughly quadratic, and the view gets one removal signal per row.

My plan is to collect the fonts first and hand them to the pane in one RemoveRows call. The port gets a default that loops over RemoveRow, so any pane that has no better way of doing it still works. WFontListPane overrides it. It erases m_allRows against a set in a single pass, and the model removes the sorted rows in runs of neighbouring rows, working from the last run back to the first so that no removal shifts a row still waiting to go. In DropCompanions I build a set of the chosen fonts, take them out of the list with RemoveIf, collect the raw pointers, and then remove their rows together. The loops in the two batches no longer touch the pane. A single RemoveRows(done) runs after them, and failed and rowLeft keep their meaning: they are set when any font kept its row.

A test should remove runs, single rows, the first row and the last row, given in no particular order. It should check that the remaining rows keep their order and that RowOf stays consistent. It should check that a surviving selection stays selected. It should also check that a font with no row makes the call return false while the other fonts' rows still go. Because the list itself is left to the batch, a refill should still show every font of the list.